The start window has a fixed size of 772×560. On a small screen at a large display scale it does not fit: its footer and status line fall off the screen and cannot be reached. It should fit the screen's available area, stay centred in it, and let its middle part scroll when there is not enough room. On a screen with room it should look exactly as it does now.

The "User manual" menu item is still disabled and marked as in development. It should open the manual, and so should F1 from anywhere in the window.

When a chosen file is not a project, or is missing, the error message should carry one consistent title and sit centred over the start window.

Today the start window calls setFixedSize(772, 560) and places its panels at fixed positions inside that rectangle. Nothing checks that rectangle against the screen. On a screen whose available area is shorter or narrower than the window, the bottom of the window falls outside the screen. That includes PanFooter and the status line, so the user cannot reach them. The window is frameless, so the user cannot resize it either.

My plan is to keep the designed size as named constants, kDesignedWidth and kDesignedHeight. A FitToScreen(area) method then clamps the window to the area and centres it there. The header stays at the top and the footer at the bottom. The buttons at the top right track the new width, so the close button ends 8 pixels from the right edge. The white client area moves into a QScrollArea, ScrollClient, that fills PanCenter, so whatever no longer fits can be scrolled into view.

I could shrink fonts or the layout to fit instead. That would change the look the tests pin down and could still clip on very small screens. Scrolling keeps every control at its designed size.

FitToScreen also has to restore the designed size when the area is large again. The test pins that case exactly: a 2000×1500 area gives the designed size, the footer at (0,552,772,8), the close button at (744,10,20,20), and a scrollbar maximum of 0. The test checks two cramped areas. One is offset and 3/4 of the designed height. The other is also 3/4 of the designed width. For each, it checks centring within 2 pixels, the header and footer edges, the close and minimize buttons, and that scrolling to the end brings the bottom of PanStatus above the footer.

The manual item was built with webAction and a null address, which is why it shows disabled with "(в разработке)". I am making ActionWebManual a plain QAction with the label "&Руководство пользователя". It gets F1 as its shortcut, is added to the window with addAction, and calls a showManual hook that opens the help window by default. Tests can swap that hook out.

F1 has to work whatever control has the focus, so the window's action keeps the WindowShortcut context. The menu item MIWebManual shows F1 too, but it uses WidgetShortcut so that the two do not register the same key twice and become ambiguous. The existing menu-order test now expects that item enabled with the new label. WebLinksOpenTheirAddresses must stop triggering it, because it is no longer a no-op and would open the manual. In the new test, triggering the item or the action counts once each. I count showManual and openUrl together so that the test holds either way the menu item is routed.

For the messages, showError currently passes windowTitle() as the title of a critical box. When the start window loads a project into a calculation window, that window's own prompt probably raises its own boxes with other titles and parents. I am routing those errors through a GuiPrompt subclass into the same showError. It uses one fixed title, kStartMessageTitle, and parents the box to the start window so the box is centred on it. The calculations end their lines in carriage returns, so I normalise \r\n and \r to \n first.

The test is awkward because the boxes are modal. Before each call it schedules a singleShot that grabs the active modal QMessageBox, records its title, parent and centre, and closes it. It then checks two cases: a .doc file that is not a project, and a missing .exhprj. Both must return false, both boxes must share the title and parent, and each box's centre must be within 4 pixels of the window's centre. The start window must still be visible afterwards.